The command-line tool always places a photo by fitting the whole picture into the template's opening. The desktop app can frame a portrait by the faces it finds, but scripted runs of place, render and batch have no way to ask for that. Users who batch-produce portraits get off-centre heads and must nudge each one by hand. I want an opt-in `--fit face` (with `--fit whole` keeping today's behaviour) for those commands. It should report on the standard error whether each photo was actually placed by its faces, and warn when faces could not be looked for. I also want a `proof` command.

Today the command runner builds a PortraitRequest from the parsed Arguments and hands it to PreparePortrait. The first placement comes from PlacePhoto, the whole-photo fit, and then any moves and zooms apply. RunPlace, RunRender and RunBatch each build the request inline with a brace initialiser. Arguments has no notion of face fitting, so there is nowhere to carry the choice. The parser and PortraitRoad side are getting a fitFaces flag on Arguments and on PortraitRequest. PreparedPhoto is getting framed and faceWarning, so the runner only has to pass the flag in and report the outcome.

To pass the flag, I would rather not add a field to each of the three brace initialisers. They list positional members, and fitFaces sits after captionText, so appending it would mean one more positional value in place, render and batch alike. A small helper, FittedRequest, takes the arguments and the already-built request and sets fitFaces. That keeps one place that knows how the option maps onto the request, and leaves the existing initialisers readable.

For reporting, a second helper, ReportFaceFit, does nothing unless fitFaces is set, so runs without the option print exactly what they did before. When the option is set, it prints the face warning through PrintWarning if one came back. Then it always writes the FaceFitNote for portrait.photo.framed on the standard error, so a photo with no faces still tells the user it fell back to the whole fit. Keeping this off standard output matters for place, whose stdout is the PlacementLine that scripts probably parse. In place I report after the template warning and before the placement line. In render I report once preparation succeeded, before rendering. In batch I report only when the portrait rendered without error, so a failing photo gets its error line and not a misleading framing note alongside it.

The new Proof command kind also needs a case in RunCommand that dispatches to RunProof. I include ProofCommand.h for that and FaceFit.h for FaceFitNote. The parser already knows the proof options and the --fit values, and the usage text is updated alongside.

Tests should pin down several things. Without --fit, or with --fit whole, the stderr output of place, render and batch is unchanged. With --fit face on a photo with faces, the note reports framing and the placement line differs from the whole fit. On a photo without faces, the note reports the fallback and the placement equals the whole fit. When face finding is unavailable, the warning appears before the note. In batch, a photo that fails gets only its error and no framing note. Finally, `proof` is routed to RunProof instead of falling into the usage path.